The dictionary-filling shapes in our XML test support do not push libxml2's string dictionary as hard as they claim. The Prefixes and NamespaceUris shapes spend a whole element on each distinct string, so a mebibyte holds far fewer strings than it could. Blank runs containing tabs are never kept by libxml2 at all. The short names the tests place after a shape may still fit in the last dictionary block, so they don't prove a full dictionary is refused. I want every shape to pack well over 40,000 distinct strings into a mebibyte, and the text after a shape to reliably need new room.

Today the Prefixes shape emits one element per distinct prefix, each declaring its own prefix bound to "urn:p", and NamespaceUris emits one element per distinct default namespace URI. Both are correct, but each element contributes only one new string, and most of its bytes go to markup. Other shapes already pack more densely: AttributeNames puts eight new names on one element. With a mebibyte budget, the sparse shapes leave the dictionary far from full. The hostile-input tests rely on it being full, so they exercise a milder case than intended.

My plan is to follow the AttributeNames pattern. For Prefixes, each element declares eight new prefixes, p(i*8) through p(i*8+7), all bound to a short "u:". For NamespaceUris, each element binds the fixed prefixes a through h to eight new URIs "u:<n>". I'm not using many default-namespace declarations, because an element can only have one. Fixed prefix letters keep the prefix strings from growing the dictionary, so every new string is a URI. The readers bound namespaces in scope, and eight declarations on a single element that closes immediately stays within what one element declares. I'm rewording the header comment from "one namespace in scope" to that bound, and I'm adding the density claim that a mebibyte holds more than 40,000 distinct strings. The descriptive names in kXmlDictionaryShapes change to "8 declared an element" to match.

BlankRuns has a different problem. The runs encode i in base 3 over space, tab and line feed. libxml2 keeps a blank run as it appears in the text only when it contains no tab. Any run with a tab gets copied first and never reaches the dictionary. So most of those runs added nothing. I'm switching to binary digits over space and line feed, still led by a space and with the least significant digit first, so runs stay distinct and all of them are kept. The runs get longer, since base 2 needs more digits, but at these sizes the count should still clear the 40,000 figure. That is worth checking with a quick count rather than assuming.

The text after a shape also has to change. The tests close with `<p class="end">`, and its short names can still fit in the leftover space of the dictionary's last block. That means the "refused after full" path may never run. I'm adding kXmlNameAfterShape, a name longer than any string a shape produces, so a dictionary the shape filled has no room for it. The stream-reader test's kLastWords and the hostile-input end text and USIM reply both need to emit this name right after the shape. For the reply, it goes before the USERID item, so the user's field is still found after the new name.

With denser shapes, the combined limit on kept strings across threads becomes easy to mask. A document parsed on one thread could use up the budget that belongs to the other. I'm splitting that expectation so main and off-main kept strings are each checked against kStringsKeptPerDocument times their own text count.

A test should confirm that each shape, at one mebibyte, produces more than 40,000 distinct strings of the kind it names. It should confirm that blank runs never contain a tab. It should confirm that the document is still read whole, with the long trailing name and the USERID reply present. And it should confirm that the per-thread kept-string bounds hold under the denser shapes.